The page-channel test does not exercise the code the window actually uses. The logic that tags each request with the document that sent it, builds and wipes the answer, and hands it to the main thread lives inside the Win32 window code, bound to the web view and the main loop. The test only copies that logic in a small imitation, so the two could drift apart without any test failing. The imitation also misses a real case: an answer made on a worker while its document is current, where the document is replaced before the main thread posts it. The real reply path should be tested directly, with no web view.

Today the Win32 `reply_to_document` takes the `ICoreWebView2`, calls AddRef on it, and records `documents->current()`. It returns a reply that builds the answer with `page_channel_answer`, wipes the text it was given, and calls `platform::post_to_main`. There it checks `is_current` before calling `PostWebMessageAsJson`, then releases the web view. The test's `Channel` struct follows the same idea, but it checks `is_current` at the moment of answering. So it never sees the gap between a worker building the answer and the main thread posting it. It also proves nothing about the real function.

I'll move the reply into the portable page-channel code and keep only the platform parts out of it. Hopping to the main thread becomes an `on_main` callback that takes a task. Delivery becomes a `post` callback that receives the `WipedText16`. The document tag, the answer text, the wipe and the `is_current` check stay in the shared function, and a `PageReply` alias names the callable. I could fake a COM `ICoreWebView2` instead, but that is a lot of scaffolding for one method. It would also leave the thread hop tied to the real main loop, and that hop is what makes the timing worth testing.

The window then has to supply both callbacks. Probably `on_main` wraps `post_to_main`, and `post` calls `PostWebMessageAsJson` on the current web view. Without the AddRef/Release pair, the window needs some other way to cope with a reply that arrives after the web view is gone. A shared target that the destructor clears seems the natural fit, and the window code needs a look for that. The secret-wipe test builds its answers by hand today. It should go through `reply_to_document` with an `on_main` that runs the task at once. Its dropped case can then only assert that the answer came back ok, not that it held the token, because the answer text now stays inside the reply.

In the test, a `Page` holds a shared `PageDocuments`. It queues the `on_main` tasks in a vector, and `run_main_thread` drains them on demand. Whatever `post` receives is parsed into `got`. Because I choose when the queue runs, I can pin the timing exactly. `on_its_way` is answered while its document is current, then `next_document` runs before the queue drains, so that answer must be dropped.

Several other cases belong in the same test. Request ids start over in each document, so a second `ask(2)` after the reload must not be confused with the stale `secret` that also has id 2. An answer owed from two documents back (`transfer`) must be dropped. An error reply must come out as `"ok": false` with its `"error"` text, which the old imitation never covered. The expected page output is exactly three messages: the first page's answer, the error for the reloaded page's request 2, and the token for the third document's request 2.

Finally, the main-thread queue should be empty at the end, so no task is left behind. `run_main_thread` moves the tasks out before running them. A task queued while the queue is draining would therefore wait for the next drain rather than run at once, and that fits how a real main loop behaves.